DRAVELLO's work folder is made and cleaned up by hand on its side. That is separate from the host's own private folders. When the folder is left behind, nothing tells whether it was kept on purpose. The host should make and release this folder for DRAVELLO the way it does its other per-process folders. A folder kept on request should carry a mark saying so.

The host already keeps per-process folders that only the user can enter. The pipe folder now comes from make_owned_folder under its prefix. DRAVELLO makes its dravello-work- folder on its own, so it does not share that naming, permission handling or cleanup. I am adding two host services next to the prompt services in group 500. The first, numbered 230, makes the work folder and writes its terminated path into a caller's buffer together with the length. It answers HOST_EBADARG when the path does not fit and HOST_EREFUSED when the folder cannot be made. The second, numbered 231, releases the folder. It removes the folder when it is empty and answers 0. Otherwise it leaves the folder in place and drops a mark there showing the files were kept on request.

I route this through the host rather than through a shared helper that DRAVELLO would call itself. That way one place owns both the naming and the lifetime. The services still need registering at start, which is what owned_folders_start does in host_start. The Netezza bulk-write test has to expect two entries in a kept folder: ".kept" and the BL_ data file, with the owner-only permissions checked as before. A test should also cover a buffer that is too small, and a release of an empty folder that leaves nothing behind.